At startup the controller builds the access-code window every time, even though most launches never ask for a code. I want that window made only when a prompt first needs it: at the launch gate if protection is on, or when a feature asks for the code. Every later prompt should reuse the same window. Until the first prompt, `accessCodeWindow()` on the controller should return null. Prompts must behave exactly as they do now. That covers titles, clearing the field after a wrong code, the OK button enabling as text is typed, and the biometrics checkbox.

Right now `AccessCodeLock` takes an `AccessCodeWindowView*` in its constructor and stores it in `window_`. Every method that drives a prompt dereferences `window_` directly. That includes `runWindow`, `askPassword`, `askPasswordFromUseSectionWithInfoText`, `setPassword`, `passwdButtonClick` and `controlTextDidChange`. `MainController::buildAccessCode` therefore has to create the `AccessCodeWindow` first, hand it to the lock, and then call `setLock` on the window. The window's cost is paid on every launch, whether or not protection is enabled or any feature ever asks for the code.

I could make the controller create the window just before it calls into the lock, but that spreads across every path that can start a prompt. The lock is the one place that knows when a window is needed, so it should own the "create on first use" decision. I'll add a second constructor that takes a `std::function<AccessCodeWindowView*()>` factory, plus a private `window()` accessor. The accessor calls the factory once, when `window_` is still null, and caches the result. Then every use of `window_` in the lock goes through `window()`. The existing pointer constructor stays as it is: there `window_` is already set and the factory is empty, so `window()` just returns it. In the header, `window_` gets a `nullptr` default next to the new `makeWindow_` member, and the header probably needs `<functional>`.

On the controller side, the lambda creates the `AccessCodeWindow`, stores it in `passwdWindow_`, calls `setLock(lock_)`, and returns it. It captures `this` and reads `lock_`. That only works because the factory is never invoked inside the lock's constructor, so by the time any prompt runs, `lock_` has been assigned. I must keep it that way and never create the window eagerly from the constructor. The `accessCodeWindow()` getter gets a comment saying it is null before the first prompt. Any code elsewhere that assumes `passwdWindow_` is always non-null still needs a look.

Some ordering details matter. In `askPassword`, `askPasswordFromUseSectionWithInfoText` and `setPassword`, the `running_` check comes before any window access, so a nested call returns false without creating anything. `askPasswordFromUseSectionWithInfoText` also has an early `return true` above that check, which likewise creates nothing. `isProtected` is static and never touches the window. `passwdButtonClick` and `controlTextDidChange` are reached from the window itself, so the window exists by then and `window()` simply returns the cached pointer. If a factory ever returned null, `window()` would call it again on each access and then dereference null. I'll treat a non-null result as the factory's contract rather than add defensive checks.

Calling `window()` repeatedly instead of caching it in a local keeps the change mechanical and easy to review. After the first call it is only a null check and a return, so the cost is negligible.

The test should pin down the observable lifecycle through the controller. With protection on and a known code stored, `accessCodeWindow()` is null after `buildInterface`. During `launchFinished` the window appears, is visible, and shows the "To access this application" title. Entering the right code passes the gate and shows the main window. A later `askPassword` with `AccessCodeAccessFeature` reuses the very same window and shows the feature title with an empty field. A wrong code keeps the window open and clears the field, and the right code then returns true with the entered text in `out`.